The toast-placement test checks that an error toast after a refused Save in Settings does not cover the dialog's buttons. But a toast that lands on the dialog body, such as over its fields or text, still passes, and that text is something a person needs to read. The test should demand that such a toast sit beside the Settings dialog and not on it. Separately, toasts left over from one theme and size can still be on screen in the next and muddy its result. Each look should start clean.

Right now `pressable()` hides the `.toasts` stack and collects buttons, inputs, selects, textareas and `[role=button]` elements that are shown, enabled and on top at their centre. `covered()` waits, gathers every `.toast` rectangle and reports any pressable element that `meets` one of them, by its text or tag name. So over the Settings dialog, only its controls count. A toast resting on the panel between them goes unreported, even though it hides what the dialog is saying. The header comment promises only "clear of the buttons", which matches this weaker check.

The simplest way to make the dialog count is to add `[role=dialog]` to the selector in `pressable()`. It then goes through the same visibility, enabled and topmost test as the controls. The topmost test takes the element at the dialog's centre and probably accepts anything inside it, though I need to confirm how that comparison treats descendants. Since `meets` compares the whole bounding rectangle, any overlap with the dialog shows up. The alternative is a separate check in the Save step just for the dialog, but that would duplicate the toast-gathering logic. Folding it into `pressable()` also means the Log-panel checks would catch a dialog if one were open there. A dialog's `textContent` is its entire body, so the label needs a special case: report it as "the dialog" so failures stay readable. I'll also reword the header and the comment on `pressable()`.

Inside `inEveryLook`, toasts from the previous theme or width could still be showing when the next look starts. They would then be counted against the wrong look. Toasts time out within 10 s, so waiting on `gone(".toast")` at the start of each look is bounded and lets each look judge only its own toasts. The test should fail whenever a toast overlaps the Settings dialog at the default or the minimum window size in any theme.